Looking a word up in the compiler's word table is slow. Every command entry's search walks the rows one by one and compares each stored slot, up to 1,204 comparisons per look-up, and this cost adds up over a compilation. I want the search to take about one look-up per word instead. The results must stay exactly the same: the lowest row holding the word within the given record count, 0 when there is none, and the same past-the-table error when the search would run beyond the table's last row.

Right now `find` loops over word numbers from 1 to `record_count`. It calls `past_the_table()` once the number passes `word_table_rows`, and it returns the first row with a slot equal to the word. `store` only checks its bounds and writes the slot. Every search therefore scans rows from the start, which is the cost I want to remove.

I'll keep an index beside the rows: an unordered map from each stored word to the rows holding it, sorted lowest first. `find` then reads the front of that list and returns it if it is at most `record_count`. Otherwise it raises the past-the-table error when `record_count` exceeds `word_table_rows`, and returns 0 if not. This matches the old order of checks. Any stored row is at most `word_table_rows`, so when `record_count` is larger and the word exists, its lowest row falls within range and is returned before the error, as the scan did. I keep the rows themselves because `store` has to know what a slot held before.

The hard part is keeping the index correct in `store`. When a slot is overwritten, the old word loses this row only if no other slot in the row still holds it, which a small `row_holds` check decides after the exchange. If its list becomes empty, the map entry goes. Storing a word equal to the one already in the slot must leave the index unchanged, and inserting a row twice must be avoided because a word can sit in several slots of one row. `clear` must empty the map too. The header needs `<unordered_map>`. Tests should cover overwrites that remove a word from a row, a word in several rows (lowest wins), the `record_count` boundary, the error when the word is absent and the count is too large, and searching after `clear`.